The queue ledger and its card type live in the command-line tool's own namespace, so the claim-timing benchmark and any other non-CLI code reach into CLI internals to use them. The batch ledger logic should be a reusable layer of its own, independent of the CLI.

Today the benchmark's timeClaims opens a QueueLedger, takes cards with take, and unpacks the result as an optional LedgerCard, all spelled under quillon::cli. The CLI source also keeps placeInDoubt in an anonymous namespace. That helper matches each card in doubt to an encoder via samePort and builds the "not among the encoders given" message. So the ledger and its doubt handling are tied to the command-line front end. I am moving these types into a quillon::batch namespace and placeInDoubt into its own header. That lets the CLI include that header instead of port_access.h, and other callers can use the logic without pulling in CLI code.

I could leave aliases in quillon::cli, but that keeps the coupling I want to remove. Instead I update every user, and the benchmark is one of them. Its two references become quillon::batch::QueueLedger and quillon::batch::LedgerCard, and its behaviour stays the same. Other files that still name the cli spelling probably need the same edit, so I will search for them. A test should check that placeInDoubt keeps its message text and the per-encoder grouping after the move, and that the benchmark still builds and runs.